The game tests write game states as bare numbers such as 1, 25, 26 or 37. A reader cannot tell that 25 means a hidden-object mini-game or that 1 means normal play without digging through the engine. The case tables should name each state by its meaning so they read on their own. The tests must still check exactly the same behaviour.

The refusal test for a wrong item fills its case table with raw state values. Most cases use 1, and one uses 25 to show that in a mini-game the wrong item is still refused, but without a message. The same magic numbers appear across the other game tests: shell activation, transitions, hints, the menu buttons and the engine dispatch. There is already a named set of states under game_state in game/GameStates.h, with GamePlay, MiniGame, Title, Puzzle2, Lanterns and others. So I replace 1 with game_state::GamePlay and 25 with game_state::MiniGame here. I do not add a local enum or a comment next to each number. A second list would drift from the real one.

The values must not change. That only holds if GamePlay is 1 and MiniGame is 25, and the field type still accepts them. The test builds its trace with std::to_string(c.State), so the constants must convert to an integer. I should check that GameStates.h is reachable from this file, probably through MainGame.h, or else include it directly as the other tests do. Every case should still pass as before. In the dispatch test, 23, 24, 40 and 255 stay numeric, because they are deliberately not valid states.